Several source files, this sound test fixture among them, are formatted differently from what the project's formatter produces. Wrapped calls break in odd places, continuation lines align inconsistently and trailing comments drift. The code should match the formatter's output, so that later changes show only real edits and not stray whitespace churn.

In the SoundFixture constructor, each m_engine.addFile call puts the file name on the first line. It then wraps inside the nested writeOggVorbis argument list and hangs the last "1, 8000" far to the right. The formatter's own layout would break after the file name argument of addFile instead. That puts the whole writeOggVorbis(makeTone(...), 1, 8000) expression on one continuation line under the first argument. This is purely a layout change. The tone parameters for blip.ogg (800, 8000, 1, 440.0, 8000.0) and pop.ogg (400, 8000, 1, 660.0, 8000.0), the loose-files setting, the comment and the startSound() call all stay as they are.

Hand-tuning this one spot would just drift again, so I'm applying the formatter across the related files in the same pass. That covers the TextItem and SoundMgr sources and tests, where wrapped calls, aligned trailing comments and include order also move. Nothing in behaviour should differ. The existing sound and text tests, including the golden-picture gallery, should still build and pass unchanged, and that is the only check needed.